Several test and header files break the project's formatting conventions. The gtest include sits first, ahead of the system headers, and trailing comments in some columns are misaligned. Bring these files in line with the formatter's output so that a formatting check passes and later edits produce clean, minimal diffs.

In this test file, `<gtest/gtest.h>` is included first, set off from the system headers by a blank line. The style the formatter enforces puts it after the standard headers (`sys/stat.h`, `filesystem`, `fstream`, `iterator`, `string`) as its own block, with the project's quoted includes after that. The trailing comments on the `TestTH`, `HoldsView` and `MPT` expectations in `ValueTextsReadAsTheProfileServiceReadsThem` carry extra padding. It is probably left over from hand alignment, and the formatter would collapse it to a narrower column. Nothing here changes behaviour. Every assertion, expected value and comment text stays the same.

I am reformatting rather than fixing these spots by hand, so the same rules apply across the tree. Sibling files get the same treatment: include order in the other test files, comment alignment in the setup and event-rule headers, and wrapped initializer lists and calls. No new test is needed. The check is that everything still compiles, the existing tests still pass, and running the formatter again leaves the files unchanged.